When a selection is moved in the section view, the rubber band that follows the mouse can nearly vanish over some of the colours the section is drawn in (layer, block and hatch colours). The band should stand out clearly along its whole length over every colour of the 16-entry palette, so the user can always see where the move will land.

In move mode (cmd_mode 3, with SelIndex set), the band goes from the grab point to the mouse, and the painter composes it over the picture through Shown. I suspect it is drawn in a single fixed colour or as an inversion of what lies under it. Either way, there is some palette colour, probably a middle grey or one close to the band's own colour, where the band's grey ends up near the ground's. I want a drawing that guarantees contrast by construction rather than one tuned colour by colour. So I will draw the band with a light and a dark component next to each other, so that at least one of them differs from any ground by half the grey range. A plain inversion looks tempting because it adapts to the ground, but it fails exactly on mid-tones. The existing guarantee has to hold: the picture itself stays untouched, and an expose still restores it.

The test fills a ground of each palette colour and moves by (30, -60), from pixel (100,100) to (130,160). It walks the line at x = 100 + k/2, y = 100 + k for k from 2 to 57. The two ends are skipped because that is where the band's caps sit. Because of anti-aliasing and rounding, each step looks at a 3×3 neighbourhood, and it requires a grey difference of at least 128 at all 56 steps, for every colour.